Reading, showing and marking the channel settings each walk every child widget of the settings pages, look up its settings-table row, and work out whether it is on the Clock page or in the trigger group. This repeats on every refresh and every edit. The pages' widgets do not change after the window is built, so this repeated work should stop and the display should stay the same.

Today ReadDraft, UpdateControlValues and RefreshUnsentMarks each call findChildren on a page and SettingOf on every widget it returns. Two of them then test ancestry against Clk_TabSheet or GroupBox1 to tell where the control sits. RefreshUnsentMarks probably runs on every edit, so this full walk repeats constantly. The widget tree is fixed once the constructor finishes building the settings pages. So I walk it once, in CollectBoundControls, and keep each control's pointer, its SettingRange and an area tag (Wave, Trigger or Clock) in a member vector bound_.

The area tag replaces the isAncestorOf checks in UpdateControlValues and RefreshUnsentMarks. ReadDraft still takes an arbitrary area widget, so there it filters bound_ with isAncestorOf. That keeps its meaning for both the Waveform draft and the Clock draft. The collection has to run in the constructor after CreateSettings and WatchStepKeyClicks, and before anything that refreshes or reads. Ordering matters: the classification checks Clk_TabSheet before GroupBox1. A test should pin down that the drafts, the shown values and the unsent marks match the old per-call walk on all three pages.